Text read from CHAR or VARCHAR columns that have no character set (NONE) comes out garbled. On a UTF-8 connection, names like "PEÑA" or "€ 10" that the suite's own programs wrote in the Windows code page turn into replacement characters. Such text should read back the way its writer encoded it.

Right now decodeText passes every CHAR or VARCHAR value to the connection codec's decode. For a NONE column the server sends the stored bytes unchanged. So on a UTF8 connection, Windows-1252 bytes such as 0xD1 or 0x80 get decoded as UTF-8 and fail. I'll detect NONE from the low byte of the column SubType being 0. For those columns only, I'll try a stateless UTF-8 decoder and keep the result if hasError() is false. Otherwise the codec's normal decode takes over, or windows-1252 when the codec is itself UTF-8. That order keeps real UTF-8 readable on any connection. Windows-1252 is the better fallback than Latin-1 because it also covers the euro sign and ISO 8859-1's letters.

Columns that do have a character set keep the old decoding path. A test should insert raw hex covering plain ASCII, 0xD1, UTF-8 C3 91, and 0x80, into both a VARCHAR and a padded CHAR column. It should then read them through UTF8 and ISO8859_1 connections. On the Latin-1 connection, 0x80 should come out as U+0080.